File dialogs start in the wrong place. With no folder remembered, the platform picks the current folder, and for an installed program that is not the user's. The same happens when the remembered folder no longer exists. Dialogs should open in the user's home folder instead, where saving works.

Today StartFolder hands a dialog the stored folder's path if there is one. Otherwise it hands an empty path and leaves the choice to the platform, which probably falls back to the current working directory. It also passes a stored folder through even when that folder has been deleted. An installed program's working or own folder is usually a system location, so a save started there fails. I will check `Directory()` on the stored item so a vanished folder no longer counts. In both fallback cases I will return the home folder's path. The empty-path fallback stays only when there is no home folder at all: $HOME unset or not absolute, and no user-database entry.

That needs a `FolderItem::HomeFolder()`. The existing private home lookup becomes `HomePath()` to avoid a name clash, and `PreferencesFolder` keeps using it. For consistency, the start-up defaults in `App::InitializeApplication` move from `ApplicationFolder` to the home folder. So does `RestoreFolder`'s fallback for a remembered folder that is gone. Tests should pin these down. A first start's five folder fields and the matching default-preference lines should equal the home folder. A stored folder that has vanished should restore to home, with $HOME pointed at a temp folder.